The network engine's on-disk response cache can return stale bodies. When a fresher response arrives for a URL that already has a cached file, the new body sits in memory. Once it is pushed out of memory, the old file stays and keeps getting served. Body and headers can also be seen out of step, and a look-up racing a save can let older file bytes win. The cache should always answer with the latest body saved for a key, matched with its headers, without needless rewrites of unchanged files.

Today `saveCacheDataForKey` puts a body into `memoryCache_` and moves its key to the front of `memoryCacheKeys_`. When the list reaches `kCacheMemoryCost`, the oldest key is pushed out, and its body goes to a file only if no file exists yet. A replaced body therefore never reaches disk. `cachedDataForOperation` also leaves the lock before reading the file, then re-saves what it read through the same path. A body saved in that gap can be overtaken by the older bytes, and bodies that came from disk are handled as if they were new. In the force-reload completion, the body and the cache headers are stored under two separate lock scopes. A look-up in between can pair the new body with the old expiry and validators.

I'd rather not always overwrite on eviction, because bodies just read back from their file would be rewritten for nothing. I want to track which keys in memory are newer than their files. A body read from disk clears that mark, and a saved body sets it. One locked helper does the memory insert and the push-out, so the read path, `saveCacheDataForKey` and the force-reload block, which stores the headers in the same lock scope, all share it. The file read also moves under `cacheMutex_`. Writes go through a staged file that is renamed into place. If that fails, the old file is removed so no older body is answered. `saveCache` flushes only the marked bodies and then empties the memory level. `useCache` has to reset the marks.

Tests should check that a replaced body ends up in the file after it is pushed out or after `saveCache`, and that a body read from disk is not written back. A look-up during a force reload must see the body and the headers together.